When HOME is unset or empty, the configuration directory quietly falls back to the current working directory, so config can end up in whatever directory ravik happens to run from. Instead it should fail with a clear message that tells the user to set HOME or RAVIK_CONFIG_DIR. Environment lookups are also duplicated across the codebase and should behave consistently.

Today `locate_config_dir` reads RAVIK_CONFIG_DIR with `std::getenv` and treats an empty value as absent. Otherwise it calls a local `home_directory` helper. That helper falls back to `std::filesystem::current_path()` when HOME is unset or empty, which hides the misconfiguration and puts config under the working directory. The same getenv-plus-empty-check pattern shows up in `Console`'s NO_COLOR handling. So I am moving it into a shared environment module: `variable` returns an optional that is empty for unset or empty values, and `home_directory` throws `std::runtime_error` instead of guessing.

I could leave the fallback inside config.cc. But then each caller would keep deciding on its own what "no HOME" means. Instead I catch the runtime_error and rethrow with `std::throw_with_nested`. That adds a config-specific message naming both variables while keeping the underlying cause. Callers of the config lookup probably need a look to make sure they surface the nested exception. Tests should pin three things: the override wins even when HOME is unset, an empty RAVIK_CONFIG_DIR is ignored, and a missing HOME throws rather than returning the cwd.